The COLLADA importer currently ignores `library_controllers`, so skin controllers in a file are never read. Skinned meshes therefore lose their skin binding data. Controllers should be read into the document so that rigged models can be imported with their skin information.

Right now `ColladaReader::read` walks the libraries in order: materials, then geometries through `ColladaGeometryReader`, then lights and cameras through `ColladaNodeReader`, and animations probably follow. Nothing touches `library_controllers`, so skin data never reaches the `Collada::Document`. I want a separate `ColladaControllerReader` that follows the same pattern as the other readers: it is built on the document and fed the library element. I prefer that to extending the geometry reader, because controllers are their own library and reference geometries by id. The call has to come after geometries are read, so that skin sources can be resolved against them. It also has to come before node reading, because `instance_controller` in the scene nodes probably needs controllers to exist already. When the library is missing, `Xml::child` presumably returns null, and that case needs handling.

Beyond this file, I need the new reader's header and source, a controller or skin representation on the document, and the build entry. A test should load a file with a skinned mesh and check the controller's source geometry, its joints and weights, and its bind shape matrix. A second test should check that a file without `library_controllers` still loads unchanged.